When startup entries are listed from a Run key, the command shown is not always what Windows would actually run at log-on. A long command line may come out wrong, and so may a string-list value. The unnamed default value also shows up as if it were an entry. The list should match what Windows really launches.

Run keys are listed today through EnumRegistryValues. It passes every value, including the unnamed default, through ReadValue, the general-purpose reader. That reader probably applies limits meant for ordinary reads, such as a cap on string length and its own handling of multi-strings. A long String or ExpandString command would then come out cut short or refused, even though Windows launches it in full. I don't want to change EnumRegistryValues, because its other callers rely on the general reader's behaviour. So I'm adding a separate Run-key enumerator in the same file.

It keeps the same shape as EnumRegistryValues. An unopenable key yields no records, and each record carries the raw value data. It skips empty names. It takes String and ExpandString in full through QueriedText. For a MultiString it takes the text before the first NUL. Every other type falls back to ReadValue. The header comment has to state these rules. Callers that scan Run keys, probably the change monitor and the scan of the HKLM 32-bit view, still need a look so they switch over. Tests should cover:
- a long command listed whole
- a multi-string reduced to its first string
- the default value omitted
- a missing key giving an empty list